The desktop peer process tests do not match the project's formatter output, so a format check flags them. Three spots are off: the argument list built for the `serve` command, the multi-line assertion that checks the laptop's sync is listed, and the spacing before the trailing comment on the second revoke. Other source and test files have the same kind of drift. I want these brought in line so the formatter leaves the tree unchanged and real edits stand out in review. Behaviour must not change.

In `start()`, the `QStringList arguments` initializer packs `"serve"`, the `--history` pair, the `--passphrase-file` pair and the `--port` pair into three hand-grouped lines. The formatter does not keep pairs like that. Once the list overflows, it puts one element per line, aligned under the opening brace. The `EXPECT_FALSE` in `DevicesAndRevokeWorkWhileTheServerRuns` breaks in the middle of the `section(...)` chain with an odd continuation. The formatter would rather break after `&&` and keep `listed.section("Laptop\t", 1).section('\n', 0, 0).endsWith("never")` on one line. The `// nothing left to revoke` comment sits two spaces after its statement. The formatter aligns it with the trailing comment on the line above, `// the other device is untouched`.

I am taking the formatter's layout as it is rather than preserving the pair grouping. Protecting that grouping would need format-off markers or a config tweak. Either would keep the check from being a plain "tree equals formatter output" test. The same reflow is applied to the other files: wrapped `EXPECT_EQ` messages, lambdas in initializer lists, `connect` calls, long signatures, and an include order that moves `DesktopPeerServer.h` ahead of the `support/` headers. So this file is one part of a repository-wide pass.

Nothing semantic moves. The argument order passed to `DESKTOP_PEER_PATH` stays the same, and so do the assertion's boolean expression and its `<<` message. No new test is needed. The existing process tests should pass unchanged, and running the formatter again should produce no further edits.